When a simulated service cannot bind one of its listening ports because another program already holds it, nothing is written to the event log. The only effect is the port-in-use flag in the block, which someone has to go and check. The service should log one error event per loss, naming which port is taken and what it is for: the web interface, the SMPP server or MM7/EAIF. A line such as "The web interface port 8800 is already in use." tells operators at once what is blocking the simulator.

The listener file builds the port list in ports_for, where each ListenPort carries a kind, a port number and the block's flag byte. Listeners already knows when a port is unavailable, and the service's gw.port_unavailable callback passes that on. What is missing is the text of the message. I'll add port_in_use_text, which takes a ListenPort and maps the kind to a label: Web is "web interface", Smpp is "SMPP server", and anything else falls to "MM7/EAIF". It then returns "The <label> port <n> is already in use." The wording lives next to the ports, and the function is declared in the header so the service runner can call it.

The reporting belongs in the service's on_tick rather than inside Listeners. That way Listeners stays free of the event log and the role's event source. The runner computes the port vector once and hands the same vector to Listeners so the indices line up. It keeps a told flag per port and reports only on the transition from available to lost, then resets the flag when the port comes back. A port that is lost again later produces a fresh line, and a port that stays taken does not flood the log on every tick. When listening is turned off, on_tick returns early and nothing is reported.

While I'm in this file I'll tidy two small things. I'll wrap the long challenge line. In on_readable I'll rename the head-terminator variables and add a comment: the head ends at the earlier of CR LF CR LF or LF LF, and the logic does not change. A test should pin the exact text for each kind, including the MM7/EAIF fallback. It should also check that a port held for several ticks logs once, and that losing it a second time logs again.